The send pacer can only be fully on or fully off. Against Open OSCAR Server, an account exempted from rate limits (a bot) has no limits on its own session. Each chat room, though, is a session of its own that the server never exempts. So switching the pacer off floods rooms and gets commands dropped there, and leaving it on slows the bot everywhere else for no reason. The pacer should be able to pace only chat traffic, while still pacing everything or nothing where that fits.

Today the pacer holds a single on/off setting, `m_enabled`. Level buckets and queues are keyed by the pair (rate class, chat ID), and chat ID 0 stands for the session. That key hides a clash. On Open OSCAR Server the first room has ID 0, so `toc_chat_send "0"` falls into the same bucket as session-level class 2 traffic. Meanwhile `Cost` only records the chat ID. It cannot tell "belongs to room 0" apart from "belongs to the session".

I'll give `Cost` an explicit `inRoom` flag. It goes last so that the existing aggregate initialisers in `costOf` stay valid; chat send and whisper then set it. A small `keyOf` helper keys room traffic by its chat ID and session traffic by -1, and both `levelFor` and `submit` use it so they cannot drift apart. I'm choosing a three-way enum, All, RoomsOnly and None, over a second boolean, because the states are exclusive and read more clearly at the call site. `submit` sends at once when the pacer has not started, when the command's class is 0, or when the current limits don't cover it. RoomsOnly covers a command only when it is in a room. Default-constructed costs keep `inRoom` false, so session behaviour is unchanged under All.

Callers of `setEnabled` need moving to `setLimits`. The interop peers should report which limits an exempt account still has: None for the local server and RoomsOnly for Open OSCAR Server. A test should pin that under RoomsOnly many IMs all go at once, while room 0's chat sends fill up and start waiting. It should also check that an unrelated session command still goes immediately, since RoomsOnly does not limit the session. Finally, under None a room send must go at once.